The playlist window misbehaves in three related ways. A touchpad sends many small wheel deltas, and each one moves the selection three rows, so a light swipe flies through the list; ten small steps that add up to one notch should move it exactly one notch, three rows. If the mouse release after grabbing the scroll thumb goes to another window, later moves without a button still drag the list. And if the window is hidden mid-drag, for instance because the main window hides or minimises, the press is still held when it comes back. The tests should pin all of this down.

Today wheelEvent looks only at the sign of angleDelta().y(): any positive value calls SelectUp(3), any negative one SelectDown(3, ListRows()). A delta of -12 therefore counts as a full notch. I want deltas to build up into whole notches, three rows each, with the remainder kept for the next event. I also want a notch that moves nothing to end a long turn early. In the test, after the existing wheel-up and Key_Up leave the selection at 0, ten PlWheel(-12) calls should land on row 3. The old code would select far further down.

In mouseMoveEvent, the PC_THUMB branch runs whenever m_nPressed == PC_THUMB, whatever the buttons are. A lost release therefore leaves DragThumb following the pointer. I will require leftDown there, as the other branches already do. The reset of m_nPressed, m_nArmed, m_drag and m_borderResize only lives in closeEvent. Hiding through the main window never reaches it. I will move that reset into hideEvent, which covers the close button, a window manager's close, and a hide or minimise alike, and I will keep the "PLShow" comment about Alt+F4. The new test presses on the thumb, moves below the list with Qt::NoButton, and expects m_nTop to stay 0. It then does hide() and show(), expects PressedControl() to be 0, and moves again with the left button held. Whether PressedControl exists as an accessor still needs a look.

Separately, maximizing goes through setWindowState as well as a hand-set geometry. isMaximized() then depends on the window manager, which makes the test's expectation unreliable. I will keep an own flag in ToggleMaximized and use it everywhere isMaximized() is used now. The existing test will then check the frame's IsMaximized() accessor instead of Qt's.